Joining recorded segments into one MP4 goes wrong when the parts share a size and codec but differ in frame rate or time base. Such parts are stream-copied as they are, and the joined file's timing can come out wrong because nothing compares the parts' timing. The join should notice when parts disagree on frame rate or time base and give them a common track time scale. The verification afterwards also needs a plain decode of the joined file, one that reports its frames and sound, so it can be checked against the parts.

Today `parse_stream_formats` reads the size and the video codec from the "Video: " stream line of FFmpeg's banner, and the codec, rate and layout from the "Audio: " line. The rest of the video fields are thrown away. The join planner therefore compares only size, codec and sound format between parts. When two parts match on those but one runs at a different frame rate or time base, both are copied unchanged, and no common `-video_track_timescale` is forced, because that flag is added only when the sizes differ.

I will keep the timing-related fields from the video stream line in a new `video_timing` string on `StreamFormats`. The fields in question are those ending in " fps" and " tbn", joined by spaces. Some fields carry a trailing parenthetical such as "90k tbn (default)", so I cut each field at " (" before checking its suffix. A banner that lists neither gives an empty string, which is what the header comment promises. I don't parse these into numbers. The planner only needs equality across parts, and a string compare is enough for that. It also avoids trouble with FFmpeg's "16k" or "29.97" spellings. Among the fields I skip are "tbr" and "tbc". They are derived values, and tbc appears only in older FFmpeg, so including them would make equal streams look different.

For verification, the decode that `probe_decoded_seconds` runs is what I need. It is a wrapped_avframe video plus pcm_s16le audio framecrc pass. I will lift it into its own `probe_decoded_frames`, which returns the parsed `DecodedFrames` or nothing when FFmpeg fails or exits nonzero. `probe_decoded_seconds` then calls it and keeps its old arithmetic against the stream-copy packet count. The join code can compare decoded picture and sound of the parts with the joined file, within a seam tolerance. It can also inspect FFmpeg's "Invalid data" text, because a concat can stop early and still exit 0.

Other pieces move with this. The header gets the new field and declaration. `probe_segment` copies `video_timing` into `SegmentProbe`. The planner tracks whether all parts share one timing and sets `retime` when they don't, and `join_part_args` then adds the 30000 timescale. Tests should pin the parser on a banner with "(default)" after tbn and on one with no timing fields. They should also cover the args for a one-size, mixed-timing plan, and plan cases where `retime` is true or false as expected.